Today the configuration-file reader accepts any file at the configured path. A binary file, a UTF-16 file or anything else that is not text gets no clear treatment. Nothing tells the user the file could not be read, and a later write may replace the original bytes with whatever was made of them. Such a file should read as defaults, like a missing file. The caller should be able to get a message naming the file and the reason, and writes should fail and leave the file untouched. Ordinary text (tabs, CR LF, form feed, end-of-file mark 26, UTF-8 BOM, Windows-1252) must still read normally.

Right now `carrega` opens the file and, if the open fails, returns an empty `Conteudo` with no word about why. That is fine for a missing file but not for a folder in its place or an unreadable one. If the open succeeds, it reads all the bytes and goes on to BOM and encoding detection with no check that the bytes are text. `grava` then writes out the lines it rebuilt. So a PNG, a file with NUL bytes or a UTF-16 file is probably parsed into junk lines, and the first `WriteString` would overwrite the user's file with that junk. Nothing lets the application tell the user what happened.

I want a reason stored alongside the content. I'll add a `problema` string to `Conteudo` and set it in three cases: the open fails while the path exists, the read itself errors, or the bytes are not text. `grava` throws `EIniFileException` whenever that reason is set, so what could not be read is never replaced. A public `TIniFile::ProblemaLeitura()` reloads and returns the reason. The messages share one opening: "O arquivo de configuração %1 não pode ser lido:". That is followed by "o arquivo não é de texto." or by "não foi possível abri-lo (…)" / "não foi possível lê-lo (…)" carrying Qt's error string. The path goes through `QDir::toNativeSeparators`.

For the text test I can't use UTF-8 validity, because Windows-1252 files must keep loading, and their high bytes are not valid UTF-8. So I judge by control bytes instead. Anything below 0x20 rejects the file, except tab through carriage return (0x09–0x0D, which covers vertical tab and form feed) and 26, the end-of-file mark old editors leave. That rejects NULs, which is enough to catch UTF-16 and most binaries. It also rejects ESC, so terminal colour codes pasted into a file count as not text. A PNG header contains 0x1A, but also NULs, so it is still rejected.

A missing file must stay silent. `QFileInfo::exists` separates that case from a folder or a permission failure, so only an existing path that can't be opened gets a message. Rejected files keep no lines, so reads return the defaults.

The test should run a table of cases under `SCOPED_TRACE`: NUL, binary, UTF-16 and ESC, which must be rejected, plus tabs/CR LF/form feed/0x1A, UTF-8 BOM and Windows-1252, which must be accepted. Each case checks the exact message and the value read for a key. For rejected files it also checks that a write throws and that the bytes on disk are unchanged. Embedded NULs need a small helper that builds the `QByteArray` from the literal's full length, since a plain `const char*` stops at the first NUL. After the file is removed, the reason must be empty. A directory named like the file must give the "abri-lo (" prefix. I check only the prefix, because the error text inside the parentheses depends on the platform.